Quoting a CSV field builds its result one character at a time. Fields are quoted when they hold a comma, a double quote, CR, LF, or a leading or trailing space. Capture at --interval 0 now writes a row for every reading, so this quoting runs very often. It should cost less per reading, and the output must stay byte-for-byte the same.

Right now Csv::field checks whether a field needs quotes with find_first_of over the four special characters, plus a test for a leading or trailing space. When quoting is needed, it starts a string with a quote and appends each character one at a time, adding an extra quote before every quote. Then it returns out + '"', which can cost another copy. Appending per character means growth checks on each step and possibly several reallocations. That matters now that every reading becomes a CSV row at --interval 0, with all rows of one turn written together at flush.

I'll reserve text.size() + 4 up front. Then I'll find each quote in turn, append the whole run before it with one append, and add a doubled quote. I'll clamp find's npos to text.size() with std::min so the final run is copied and the loop stops. The loop condition is from <= text.size(), so an empty text and a text ending in a quote both finish correctly. The closing quote is appended in place. For the detection step I'll use std::any_of with a char predicate, which needs <algorithm>. Tests should check that output is unchanged in these cases: no special characters (returned as is), an embedded comma, CR or LF, a leading or trailing space, a text made only of quotes, a quote at the start and at the end, consecutive quotes, and an empty text (not quoted).